Two tests in the in-game render pass suite build a remote player by hand in the same way, copying one block line for line. One test puts a player straight ahead of the eye. The other puts three players in a line. Each time, the test makes the player and then fills in one snapshot: tick 5000, its own position, angles (0, 90, 0), alive, and both animation sequences at 0. The copies can drift apart without anyone noticing, and the tests are harder to read than they should be. I want remote players set up in one place, and I want both tests to keep checking exactly what they check now.

Both tests take the engine's player lock and call makePlayer with local set to false. Each then builds a PlayerSnapshot by hand, sets that one snapshot as the player's snapshots, and pushes the player onto e->players->items. The snapshot fields are the same in both places. Only the id, the position and the outfit change, and makePlayer already takes all three. The duplication is a copied block and nothing more. It sits alongside similar tidying elsewhere in the same round of work: GL shader linking is being gathered into one shared helper, and the particle tests' pixel-comparison loop is becoming one function.

I'll add a helper next to makePlayer in the anonymous area at the top of the file. It takes the engine, the id, the position and the outfit, calls makePlayer with local false, and attaches the single snapshot. It returns the unique_ptr, so each call site becomes one push_back. A named helper reads better than a lambda in each test, and it can be reused by later tests. I'll leave makePlayer's signature alone, because other tests probably call it for local players or players without snapshots.

The snapshot's position has to come from p->position after makePlayer runs, not from the position passed in. That matches the current code, and it matters if makePlayer adjusts the position. The angles stay (0, 90, 0), which I'll describe in a comment as facing +y. The first test's old note about facing the local player becomes a short comment at its call site. The lock still covers the push, and playerCount is still set by each test after its players are added. In the line test, the row order, the ids 2 + row and the outfits 3 + 3 * row all stay as they are.

No new test is needed. These tests compare rendered pixels, so if the helper changed the player's state, the expected pictures would change and the tests would catch it. The existing assertions pin down what matters: the player ahead is drawn, and the picture is the same whatever order the list is in. After the refactor they should pass unchanged.